The VCI adapter library builds the simulated-bus backend and the QtSerialBus backend straight into itself. A user who only wants the real bus still pulls in the simulator, and the Qt CAN stack comes in even when it is not used. The simulator and Qt backends should instead be separate libraries that the adapter loads only when TARVOLO_BUS asks for them ("sim", "sim:IDS" or a Qt plugin name). The accepted settings and their behaviour must stay the same for users.

Right now the simulated backend takes a `ReceiveQueue&`, which is a concrete adapter class. `make_backend` calls `make_sim_backend` directly, once for "sim" and once for "sim:" followed by the id list. So the sim code can only link against the adapter, never sit beside it. I want the sim and Qt backends to become shared libraries that the adapter opens by name and calls through one C entry point. That requires a receive target the backend can use without linking the adapter. A pure virtual `FrameSink`, which `ReceiveQueue` implements, meets this: the backend only calls through the vtable. The other backends then switch from `queue_` to `sink_` in the same mechanical way.

For the sim file, the entry point `tarvolo_make_backend` takes the whole setting string, the sink and the error string, and returns a raw `Backend*`. `unique_ptr` should not cross the C boundary, and the adapter wraps the pointer again in `backend_from_library`. The function repeats the old dispatch. A setting that starts with "sim:" means a node list follows and gets `substr(4)`. Plain "sim" means no list. Parse errors still come back as `nullptr` with the "TARVOLO_BUS=sim:" prefix on the error. `make_sim_backend` stays in the file, so the library reuses the existing logic rather than copying it.

Edge case: "sim:" with an empty list is treated as has_list with an empty string, just as before. Errors from a missing library or symbol should reach the same error string. Tests should cover three cases. First, "sim" and "sim:1,2" both load through the library and deliver frames to the sink. Second, a bad list still gives the prefixed message. Third, a library that is absent produces an error instead of a crash.